The data generator's running tally of what the workshop owes each supplier ignores warranty claims. A claim put up for settlement with the warranty giver should lower that debt until it settles, and settling it should undo that. Without this, generated supplier balances disagree with what the ledger implies.

Right now claimWarranty calls orders::putUpForSettlement for the parts and labour of the proposal and schedules a settlement, but supplierDebt_ for the warranty giver in leva never moves. settleWarranty then settles the claim, sometimes accepting only 70–95% of the labour, and again leaves supplierDebt_ alone. Anything later in the generator that reads supplierDebt_, probably to decide payments to suppliers, works from a figure that ignores open claims against the giver.

My plan is to subtract parts plus labour from the giver's leva debt when the claim is raised. On settlement, I add back the originally claimed parts plus labour, not the accepted amount. The repayment and the correction for a smaller acceptance together cancel the claim in full. Claims that never get scheduled, whether past lastDay or in the 10% skipped, stay open and keep lowering the debt, and that matches the books. A test should check that a settled claim leaves the giver's debt where it was before the claim, even with reduced labour, and that an open claim lowers it by parts plus labour.